Esc does not reliably stop long work. Between worksheet statements only the abort flag is checked, and no events run there. Integral and zero searches never poll for Esc at all. Polling is paced by reading the clock on every step. Esc should stop these loops promptly, and the pace should be the same from run to run so tests can pin it down.

Today PollAbort reads steady_clock on every call. It runs DoEvents only once 200 ms have passed since the last run, and RestartAbortPoll makes the next call run events at once. This makes when events run depend on wall time, so a test cannot say which poll sees Esc. ProcessStatement only reads RunFlags.AbortRun, so Esc pressed during a slow compile is not seen. ComputeInteg and BisectZero do not poll at all. I'll switch to counting steps: a counter is decremented by the step weight each call and reset to kStepsPerEvents when events run. Costly callers pass kStepsPerEvents so events run every time. An integral panel counts its values of F, G and H.

Edge cases: a step weight larger than what remains makes events run on that very call. After a restart, events run on the first call. An aborted integral leaves its slot undrawn, and an aborted zero skips the sign-change check and stores its constant marked NotComputed. Tests should pin the event count for each step pattern, and that Esc seen at the second event stops the loop after kStepsPerEvents polls.